Tables that get their columns any way other than a plain CREATE TABLE with declared columns lose their Ingres typing. A table made with CREATE TABLE ... AS SELECT should describe its columns with the same types, lengths, precision, scale and nullability as the select, list them that way in iicolumns, and take its rows from the statement's parameters. A failed one should leave no table behind. Columns added with ALTER TABLE ADD should behave like declared ones, dates included. Columns removed with DROP should leave the catalogs. Clients depend on descriptors and date comparisons being consistent.

As things stand, typing depends on the column definitions seen when a table is declared. The catalog entries in iiapi_columns and the date handling (collation and canonical form, plus the triggers that keep stored dates canonical) are set up only on that path. A CREATE TABLE ... AS SELECT probably goes through as a generic statement. The result is a table whose columns carry whatever SQLite infers. They are not described as the select describes them, iicolumns has nothing for them, and a timestamp written another way (for example '2024_01_15 10:20:30.500000000') does not compare equal to the stored instant. ALTER TABLE ADD has the same gap for each new column. ALTER TABLE DROP leaves a stale catalog row behind.

I want one place that reads a single column definition: its name (unquoted names folded to lower case), its type words with one parenthesised argument list, and its null, default and constraint clauses. CREATE TABLE and ALTER TABLE ADD would both use it, so an added column is declared exactly the way a created one is. I could write a separate small parser for ALTER, but then the two would drift apart, for example on "time with time zone", which must not stop at "with". Sharing the parser avoids that.

All of a column change should happen as one unit under a savepoint. That covers the statement, the date triggers before and after it, the row copy for CREATE TABLE AS (run with the statement's parameters bound), and the catalog update: recordTableMetadata for a create, and for an add or drop a new step that inserts at the next seq or deletes by lower-cased name. If any step fails, everything rolls back to the savepoint. That is what makes "CREATE TABLE broken AS SELECT i4 / 0" report 22012 and leave neither a table nor an iitables row. Creating the table and copying rows as two independent statements would leave an empty table behind whenever the copy failed.

For CREATE TABLE AS, the column types have to come from the select's descriptors. The created table is then declared with those, and the rows are copied separately. Expressions keep the select's names and types, so "i4 + 1 AS next" becomes an integer column named next.

There are several edge cases. A drop may carry RESTRICT or CASCADE, which the store has to accept. The COLUMN keyword is optional in both ADD and DROP. WITH NULL, WITH DEFAULT, NOT DEFAULT and WITH SYSTEM_MAINTAINED have to be translated or dropped in the SQLite definition. Date columns that remain after a drop still need their triggers to work. Ingres date forms such as '01/16/2024' and '17-jan-2024' must still be canonicalised in a table that has had columns added. A view over a table made by CREATE TABLE AS should compare dates the same way.

The tests should check the following. A copy's descriptors match its source column by column. iicolumns reports 'TIMESTAMP WITHOUT TIME ZONE' for the copied ts column. A row inserted later under another spelling matches by TIMESTAMP literal. An expression column comes back as IIAPI_INT_TYPE with the right value. A failing CREATE TABLE AS leaves nothing. After adding columns and inserting through a parameter, the added columns compare as dates, and a varchar(8) is described as IIAPI_VCH_TYPE with length 10. After dropping ts and v, iicolumns lists exactly k, d, t in order, and the remaining date columns still match. The date-comparison suite should also be run over each way of making the table.